Callers can only get a class digit from a signature through one call that hides the nearest reference. A recogniser that wants the digit and how many positions mismatched has to run the search twice or repeat the class-map lookup itself. The matching code also hardcodes the signature length of 100 and uses a sentinel of 1000000. The length should come from one shared place, and the digit should be obtainable from a match that a caller already holds.

Right now MatchSignature runs NearestReference and indexes kClassMap with the result's reference. That lookup lives only inside MatchSignature. A recogniser that calls NearestReference to record mismatches would have to index kClassMap itself or search a second time. I'll pull the lookup out into ClassDigit, which takes a SignatureMatch, and have MatchSignature call it. The header comment then describes MatchSignature in terms of ClassDigit, so the two stay tied together.

Separately, kLength is a private 100, while the turn-signature header declares kSignatureLength, and SampleIndex divides by a literal 100.0L. I'll move kSignatureLength into a small header of its own and set kLength from it. kHighMask is computed from kLength - 64, so it still assumes a length split as 64 low bits plus the rest in one high word, and that needs care. The starting best count of 1000000 becomes kLength + 1. A mismatch count can be at most kLength, so the first reference always replaces the starting value. Ties still go to the earlier reference, as before. A test should check that ClassDigit(NearestReference(s)) equals MatchSignature(s), and that a signature mismatching every position still comes back with a real reference.